The firmware update tests wait out the bootloader's start pause even though the simulated bootloader is ready at once. This slows the suite for no gain. The wait length should be adjustable per SensorAccess so that tests can skip it while real hardware keeps its pause.

In the FirmwareUpdate fixture, SensorAccess is built from the driver, the flash device path under config_dir and the settings. It has no way to learn that the bootloader on the other side is simulated, so it probably waits for its usual start pause every time a test enters the bootloader. The fixture already adjusts one timing by hand: its destructor restores readTimeoutMs from savedPassMs. The start pause has no such hook.

Rather than add another global that each fixture must save and restore, I want a SensorAccess::Timing struct that the constructor takes as an extra argument. Production callers keep the real default. Here the fixture sets bootloaderStartMs to 0. The constructor's signature and every other caller still need a look, and giving the new argument a default value would leave them untouched. A test should pin down that a zero start pause still brings up the bootloader and flashes correctly, and that the default pause is unchanged.